The serial update status window shows a second line beside the "NN/NN [id:NAME]" counter: the overall position and elapsed time ("component 2 of 2   elapsed m:ss"). That line is no longer wanted. The window should show only the counter line and the progress bar. Updates should still move the bar and end with the "Update completed." box, and the interface should be unlocked afterwards.

Today the update-button test hooks `op->onStatus` to record each `QtStatusWindow`'s `text()` together with its `position()`. It then finds the entry whose text starts with "02/02 [11:DSP]". It asserts that the position starts with "component 2 of 2   elapsed " and is not "component 2 of 2   elapsed 0:00". The surrounding comment says MAIN's settling waits are behind by DSP's turn. Once the status window stops offering that position line, this capture and these assertions describe behaviour that no longer exists. They would probably stop compiling once `position()` goes away.

So I drop the `positions` vector, the `onStatus` hook and the DSP lookup from this test. I keep everything that still describes the window: the single "Update completed." information box, at least two bar values with the minimum below the maximum, and `expectUnlockedAfterwards()`. I still need to check whether other tests, or `op` itself, depend on `onStatus` or `position()`. I also need to check that the status window code no longer builds or lays out the position label, so that nothing is left showing an empty line.